The batch log class carries two leftover members that mislead callers. `sortWarnings` does nothing, because messages are already written in the order raised. `warningCount` exposes a number that only one test reads. Trim the interface so callers see only what the log really offers.

BatchLog declares `sortWarnings(int)` with an empty body. Its comment says messages are written in the order raised and that it is kept only for callers that ask. The one caller I need to deal with is `AppState::setUpErrorFile`, which calls `sortWarnings(1)` after setting up the program and before returning 1. That call does nothing, so I drop it and delete the member rather than keep a no-op that suggests sorting happens. `warningCount()` returns `warnings_`. The remaining accessor, `warningWritten()`, already answers whether any warning was written over the whole run.

The `warnings_` counter itself stays, since `warningWritten()` relies on it. The test that truncates once per run and counts warnings across set-ups loses its exact-count assertion, but it keeps checking `warningWritten()` after the second set-up. That still shows some warning is still counted after a change of directory. I should still search the project for any other callers of either removed name before building.